Derived values such as a round box's tangent points and orientation or a polygon's perimeter are only brought up to date while the object is drawn. An edit followed by a save before any repaint stores stale values, and a later drawing then changes the stored object. These values should be current after every change, whether or not the object has been drawn.

Today CRoundBox::Draw recomputes m_nOrientation and the tangent points, and CPolygon's DrawMarkers and DragFinishedVertex compute m_fPerimeter. Rescale overrides in both classes patch the rescale path so a save before the next drawing keeps current values. Every other path still relies on a paint, so drawing mutates the stored object. CSplineTrack has its own private MeasureWhereItLies for the same need. Adding one more Rescale-style override per edit kind would never cover every case. I would rather put a single virtual MeasureShape on CPaint, empty by default. Each object then recomputes from its shape and placement, and drawing only reads the result.

Three places cover the callers. Invalidate runs on every shape or placement change. ApplyEditStep runs after any step that reports it did something; I move its switch into ApplyStepOfKind so the wrapper can measure afterward. SetParentPose runs only when the pose actually differs. The Rescale overrides then go away, and the spline's helper folds into its own override. Two edge cases matter. The polygon must skip measuring while vertices are still being entered, because the entry measures the rubber band itself. The round box must skip when it has too few points. Tests should call MeasureShape directly where they previously drew or repainted, and check that a save right after an edit holds the new perimeter.